The report-rate codes and their rates in Hz are written out in more than one place: once in the protocol codec, again in the performance page's rate choices, and once more in a header comment. These copies can drift apart. I want a single definition of the rate table that every layer reads, so that adding or correcting a rate happens in one place.

Right now the protocol codec keeps its own private table in an anonymous namespace, pairing each one-byte code with a rate: 0x08 for 125 Hz up to 0x40 for 8000 Hz. ReportRateHz and ReportRateCode do a linear search over it. The performance page repeats the same seven code and Hz pairs in its ReportRateChoice table and adds a colour to each. The header comment lists them a third time. I plan to move the table into the header as a public constexpr array of code and hz structs, so the codec loops read it directly. The performance page can then build its choices at compile time from that array and a parallel array of colours.

The order matters. The page appears to rely on it, since its kBasicRates of 4 probably means the first four entries, so the shared array has to keep the order 125, 250, 500, 1000, 2000, 4000, 8000. Because the colour array is sized from the shared table, too many colours fails to compile, but too few would still compile with the rest set to zero, so I need to keep the two the same length and in the same order. I am keeping the linear search because seven entries do not need a map. A test should round-trip every entry through both functions and check that unknown codes or rates return nullopt. It should also check that the page's choices still pair each rate with the same code and colour as before.